When a camera's stream fails or degrades, the live client's logs do not say why. If a server refuses SETUP, the existing log line gives the code and result string but does not state that the request was refused, which transport was requested, or that a 461 over TCP means the server does not offer RTP over TCP. That makes it hard to tell a refused transport from a missing stream or a wrong password. The RTP layer now reports packets it drops or tolerates, for example RTP from an unexpected sender or SSRC. Those reports should appear in the session's log, once each, without flooding it.

Today ContinueAfterSETUP logs the code, medium, codec and result string for every reply, then moves on to SetupNextSubsession when the code is nonzero. When the server sends a positive code, I also want an error line that names the medium and codec, says whether the SETUP went over TCP or UDP based on m_bUseTcp, and repeats the server's text. The result string can be null, so I pass it through orEmpty. If the code is 461 and TCP is in use, the line adds that the server does not offer RTP over TCP. That is the common case where the user should switch transport. A nonpositive code is a local failure, so this line does not apply to it.

The media layer now calls envir().notice with a Refused or Tolerated kind and a text, and it reports each Refused notice only once per object. Objects are recreated on every reconnection, so without my own deduplication the same notice would come back after each reconnect. I'll add a static MediaNotice callback that takes the session pointer. It keeps a std::set of texts it has already logged, in m_loggedNotices, which is touched only from the session thread. It logs each distinct text once per CLiveClient, at warning level for Refused and at detail level for Tolerated. It stops at 64 entries so a misbehaving layer can't grow the set without limit. A null session or null text is ignored. Wiring this callback into the environment still needs a look.

Tests should cover these points. A repeated notice is logged only once across reconnections. A 461 over TCP gets the transport hint, and a 461 over UDP does not. A null result string prints as empty.